Callers can silently drop the Result or Status returned by table_set_from_bytes and add_table_bytes. A failed parse of untrusted pickle bytes, or a partial insert of table bytes, then passes unnoticed. The compiler should warn whenever these results are ignored.

Today table_set_from_bytes returns a Result<TableSet> and add_table_bytes returns a Status, and nothing stops a caller from discarding either one. The header comments explain why that matters. The bytes may come from an untrusted pickle and get checked against counts, lengths and trailing data. On failure, add_table_bytes may leave tables holding only part of the entries. A call that ignores the Status therefore goes on with a half-filled TableSet and no error anywhere. I mark both declarations [[nodiscard]], so any call that drops the value gets a compiler warning.

I am doing the same across the other decoding, bit-reading and table-loading declarations that return Result or Status, so the convention is uniform. Marking the Result and Status types themselves would cover this in one place, but that needs a look at how those types are defined and used elsewhere. Any existing call site that currently ignores a return needs attention, because builds that treat warnings as errors will stop compiling it. A test can only show that callers propagate failure: for example, truncated bytes or bytes with trailing data should give an error from table_set_from_bytes.